When a damaged profile file is recovered, the save before is always read from disk first, even when the check value shows the mend is sure and that save is never consulted. The save before should be read only when a recovery reading actually needs it, and read at most once.

Today readDamaged calls readSaveBefore up front and passes a plain pointer through RecoveryHints::before. The Recoverer constructor then indexes that save before, recording each player set's first position in m_beforePlayers and the first shared set in m_beforeShared, before run() has looked at the body. A sure mend returns without touching any of this, so the disk read and the indexing are wasted on that path. I will turn the hint into a std::function that returns const ProfileSets*, with null meaning no save before stands. The header needs <functional> for this. In the manager, the lambda reads the file on its first call, guarded by a flag, and keeps the result in an optional that lives for the rest of readDamaged.

The Recoverer gets an askBefore step that asks for the save before once and builds the index then. It is called everywhere m_before is read: after an unsure mend, in the unsure branch of the mend check, in knownLines, and in readWhatIsLeft. An empty function must behave like a null pointer. Tests should check that a sure mend never calls the provider, and that an unsure or unreadable file calls it exactly once and recovers the same sets as before.